Reading a whole tape is slower than it needs to be. Every block of samples yields a batch of edges, and each decoding chain is then handed those edges in turn on a single thread, so the chains run one after another while the other cores sit idle. The whole-tape read should let the chains work at the same time. The result must stay exactly the same as before. The streaming read must keep telling its observer about files and progress on the caller's own thread, as it does now.

Today ReadSamples pulls blocks from TSampleSource and runs each one through a TEdgeDetector into a reused vector, Found. It then loops over every chain and calls Chain->Edge for each edge, all on the calling thread. After that it asks Stop about the block. The chains do not depend on one another, since each only sees the same stream of edges. So the serial loop is the bottleneck whenever there is more than one chain. The detector has to stay serial because it keeps state across blocks. The chain work is what can be spread out.

I plan to put the chain work behind a small fan-out, TEdgeFanOut. It is built from one reader callback per chain, and each callback walks a span of edges into that chain's Edge. It also takes a flag for whether each reader gets a thread of its own. ReadSamples then sends each block's edges to the fan-out and calls Finish after the loop. That way every chain has consumed every edge before Conclude looks at the chains. Found can no longer be a vector reused across blocks. Once a batch is handed off, a reader thread may still be reading it while the next block is being detected. So each block gets a fresh vector, which is moved into Send. Per-batch locking on a shared buffer would be the other option, but it would serialise the readers again. Each callback binds its chain by reference, so the callbacks must not outlive Chains. Finish before returning covers that. Early exit through Stop still falls through to Finish.

ReadTape passes true for threads. ReadTapeStream passes false, because its chains report files to the observer as they come, and those calls should stay on the caller's thread alongside Progress. That case needs a short comment. Any state a chain shares with another, or with the caller, needs checking before threading is switched on. TPulseStatistics probably sits in the per-chain path, so I am also making its min/max tracking branch-free. Min and Max start at plus and minus infinity, and Least() and Most() still give 0 when nothing was added. That keeps Window and OtherPolarityWindow as they were for empty statistics.

Tests should check that a whole-tape read gives the same report with threads as without, including a tape with no edges at all. They should also check that an early Stop in the streaming path still leaves the chains concluded consistently. Finally, they should confirm that the windows read 0 when a kind saw no pulses.